While a scan runs, the main window never shows the worker's progress. The status line and the scan progress bar stay where they were, even though the scan code reports a percentage and status text. The same probably applies to the removal status and detail reporting. Users get no sign that a long scan is advancing. Progress and status reported by background work should appear in the window while that work is still running.

The sinks the workers report through, scanProgress_, removalStatus_ and removalDetail_, are PostedProgress objects. Each holds a window handle and a message ID and posts updates to that window. They are members of MainWindow, so they are probably constructed before MainWindow::Create has a window_ to give them. Their handle is then empty, and every SetProgress or SetStatus posts to nothing. I will give PostedProgress an Attach method and call it for all three sinks in Create, right after window_ is known to be valid. This keeps the posting model as it is. No worker starts before Create returns, so there is no race over the handle. Creating the sinks later, or passing the window to each worker instead, would mean changing every place that uses them, for no gain. While I am in the class, I will drop the RunCommandOnRows declaration, which looks like a leftover that nothing uses.

To pin this down, I am extending the close-during-scan test. Its fake scan reports 35 percent and a status string before it marks itself as scanning. The test waits up to 2000 ms for kIdStatus to show that text, reads PBM_GETPOS from kIdScanProgress, and then checks both values. This proves the updates reach the window while the worker is still busy, before the close prompt.